The make-sample-guests tool, like the other small developer tools, handles its command line by hand. Any word that is not --force is taken as a directory, so a typo in the option becomes a second directory, and a bad command line gets only a one-line usage. It should explain what the tool does and treat the command line the same way the other tools do.

Today main walks argv with strcmp. It sets force on an exact "--force" and pushes every other word into dirs as a const char*. If there is not exactly one directory, or the one given is empty, it prints a single usage line to stderr and returns 2. So "--forse" counts as a directory, and the user gets the one-line usage with no hint about what the tool makes. The other tools, such as locate-dialog, draw-icons, vx-grid-walk, admin-data, memo-dialog and admin-gallery, are moving to the shared ToolArguments helper, so this one should too.

I'll give the tool a kUsage text that names GuestLst.db and WedDat2.db, says DIR is made when missing, and explains --force. tools::Arguments then takes argv, the usage and the known option {"--force"}. It probably rejects unknown dash words and handles help, but I still need to check how it treats those. The words come back as std::string, so dirs becomes a vector of strings, and dir is kept as c_str() of the single entry so the filesystem code after it stays as it is. The count and empty checks now go through tools::UsageError, and I need to confirm that it exits with the same status 2 as before. cstring is no longer needed. A test should cover a misspelled option, zero or two directories, an empty directory, and --force given either before or after DIR.